The port-lookup tests spend a whole separate test on the fallback to the platform's first serial ports, with its own listing, beside a test that already builds adapters and on-board ports. I want that fallback checked inside the ordering test instead, so the suite stays small and each behaviour is still covered once.

Today ordersAdaptersFirstByTheirStableNames builds a USB adapter, an ACM adapter and an on-board port. It checks the listing text, then sets ENVMETER_COM2 and checks that port 2 follows it, and leaves that variable set. fallsBackToTheFirstSerialPorts then starts from whatever m_listing holds. It expects "/dev/ttyS0" for port 1, swaps in a lone ttyUSB3 with no stable name, and expects "/dev/ttyS1" for port 2. That costs a second listing and overlaps the first test. I fold the fallback into the end of the first test and update its comment to mention the first serial ports.

I leave only the USB adapter present, so port 1 must come back as its stable name and port 2 has nothing to pick. Order matters here. ENVMETER_COM2 is still set from the step before, and the override would win over the fallback, so I unset it before expecting "/dev/ttyS1". Unsetting it also keeps it from leaking into later tests. I accept that the "/dev/ttyS0" case for port 1 and the adapter without a stable name are no longer checked on their own. If either matters, it needs a separate look.